When the CLI `write` command writes a clone file, channels that lie outside the radio's bands are left out without the user being told. A write should list those channels and refuse to send anything unless the user passes `--allow-dropped`. The help text should also say what happens when `--verify` cannot read the radio back.

Today the write help only says that IN is prepared for the radio and never changed, and that `--verify` exits with status 5 on a mismatch. Preparing the image can leave out channels outside the radio's bands, and nothing warns the user. I want the write to stop by default: list the channels that would be left out and exit with status 4. `--allow-dropped` lets the write go ahead, and the list is printed even then. I'm making it an ordinary boolean option in the option parser, accepted only where `CliOptionSet::allowDropped` is set, with an `AllowDropped()` accessor, the same way `--verify` works. Other verbs will reject it as an unknown option.

I'm also documenting exit status 6 for a verify that cannot read the radio back. The write path probably needs a look to confirm it really returns 6 there. The GUI gets a matching proceed prompt, so the scripted dialogs need to record it. Tests should cover several cases: a write that drops channels exits 4 and sends nothing, the same write with `--allow-dropped` sends and still lists the channels, `--allow-dropped` is refused on other verbs, and a file with no dropped channels is not affected.